When a free query on a PostgreSQL session returns more rows than the row limit, the server keeps sending rows. Stopping it takes a cancel, which opens another connection to the server. The result is still shown, but it costs a connection, and it is unclear what happens to any writes the statement made.

A statement cut short by the limit should be stopped cleanly, with no extra connection, and its effects rolled back as a cancelled statement's would be. A statement read in full should be committed. Statements that can't be handled this way, such as a WITH that writes, must still run, and errors such as division by zero must still reach the user.

For the SELECT, WITH, VALUES and TABLE verbs on PostgreSQL, I want to run the statement inside a transaction as a cursor: DECLARE it, then FETCH FORWARD limit + 1 rows. The extra row tells me whether to set hasMore, and the server makes no more rows than that, so nothing needs cancelling. I send DECLARE with VSQL_ONE_STATEMENT so that no second statement in the text can end the transaction. Batches are skipped.

Rewriting the text with a LIMIT would change what the statement means, so a cursor is the better fit. If PostgreSQL refuses to declare one, for example for SELECT … INTO or a WITH that writes, I roll back and fall back to the current path. If FETCH fails, its error goes into the result.

I commit only when every row was read, there is no error, and the session isn't read-only. A statement cut by the limit is rolled back, like a cancelled one. Commit and rollback run on a background context with their own timeout, and a commit failure becomes the error if there isn't one already.

The test should use a SQL function that inserts into a table. Over generate_series(1, 100000000), the query returns 500 rows with hasMore set, leaves the table empty, and leaves openCount unchanged. Over three rows, all three inserts are kept. A WITH … DELETE … RETURNING still runs and deletes one row. Dividing by zero partway through reports "division by zero", and openCount stays where it started.